Three test suites (folder picker, file detail, and the Wi-Fi page's FTP renames) each define their own small lambda. It simulates the next program run by building a fresh library over a folder and reading an item's saved resume position. The copies have already drifted: one treats an empty folder name as the documents root and the others don't. We want one shared way for tests to ask where an item resumes after a restart, so the suites check restarts the same way.

Right now the folder-picker test has a local `positionIn` lambda. It constructs a new `MediaFactory`, calls `initMedias_withDirectory(0, …)` on a folder resolved from a relative name, with an empty name meaning `home.documents()`. It then scans `mediaItems()` for the matching `itemName()` and returns `currentTime()`, or -1 when nothing matches. The file-detail and Wi-Fi tests carry near-copies that always go through `home.doc(folder)`. The duplication is the whole problem. Each copy also hides the path convention inside the lambda.

I'll move this into a header under tests/library, `RestartedLibrary.h`, with `testsupport::resumePositionAfterRestart`. It takes the already-resolved directory plus the item name. Callers pass `home.doc("Target/Films")` or `home.documents()` directly, so the empty-string special case goes away. I avoid having the helper take the test home, so it stays independent of any fixture. I'll keep the -1 not-found result so a missing item can't pass as a fresh start at 0.

The assertions stay the same: 4 and 33 after the move, and 0 for the later `solo.mkv` in the documents root. The helper must construct a genuinely new `MediaFactory` each call, so it rereads the records file saved by `saveMediaInfos()`. The other two suites switch over in the same change.